When a press and later pointer records (moves or a release) arrive before any frame has run, the control surface handles them all at once. A quick tap can then end before any frame ever sees the press. Controls should see every press for at least one frame, and the records that follow should still be applied in the order they arrived.

As far as I can tell, the surface handles each incoming z::Pointer record as soon as it arrives. Each record updates pointerOwners, pointerAssignTimes and controlPointers on the spot. If a release follows its press before the next frame, the owner is assigned and dropped again before any frame runs, so the tap is lost. I will keep one ordered vector, deferred, plus an ApplyDeferred step that runs per frame. I prefer this to per-pointer queues inside controlPointers, because a single list keeps the order across different pointers. Once a press is waiting unseen, every later record has to queue behind it, even records for other pointers, or the order breaks.

ApplyDeferred should apply queued records until it meets another unseen press, then stop again. The frame path needs to call it, and the queue probably needs clearing wherever pointers are reset or the document changes; I still need to check those places. Tests should pin down several cases: a press and release in one batch leave the control pressed for exactly one frame; a move queued after the press is applied afterwards in order; and two fingers pressing in one batch each get their own frame.